The Linux backend cannot yet give the agent what it now needs from a workstation. It cannot watch session events, and it has no way to read or load video-card gamma ramps, list the attached displays, or reach Matrox boards. The Windows and simulated backends are gaining these services. Linux must offer them too, so that the same calibration and LUT-loading code runs unchanged on every platform.

Today LinuxBackend only answers for processes, file permissions, session identity, colour profiles and termination signals. The PlatformBackend interface is being extended with createSessionEvents, gammaRamps, displayEnumeration and matroxBoards, so LinuxBackend will not compile until it overrides them. I'm following the pattern the class already uses. The stateless services become members returned by const reference: LinuxGammaRamps, LinuxDisplayEnumeration, and the shared LibraryMatroxBoards that Windows also uses. Matrox access is library-based rather than OS-specific, so one implementation serves both platforms.

Session events are the tricky part. A session listener probably has to react to termination, but a process can own only one self-pipe signal handler. Creating a fresh TerminationSignals per listener would have each new one take over the handlers from the last. So I add sharedTerminationSignals. It keeps a mutable weak_ptr guarded by a mutable QMutex, hands out the live instance while any listener holds it, and builds a new one once all are gone. SimBackend does the same with its host's createTerminationSignals, so the two behave alike. The weak_ptr means the backend never keeps signal handling alive on its own. The const methods need the mutable members. The out-of-line createSessionEvents and sharedTerminationSignals go in the .cpp file. A test should check that two listeners alive together get the same TerminationSignals, and that a fresh one is made after both are destroyed.